Counters and times are meant to use tabular digits so they do not jitter, but only Latin digits are handled properly. When a locale writes its own digits, such as Arabic-Indic or Devanagari, each one is still centred in a cell sized for Latin 0–9. Wider digits then spill into their neighbours and narrower ones look spaced out. The window's labels and the share image also set digits with separate code, so they can drift apart. Digits of any script should sit in cells sized for that script, and both places should match exactly.

Right now TabularText measures one cell as the widest advance among u'0' to u'9', then treats every character for which isDigit() is true as one cell. Non-digit runs are measured and drawn whole, so kerning survives. The trouble is that isDigit() accepts digits from any Unicode script while the cell only ever comes from Latin digits. An Arabic-Indic or Devanagari digit is centred using (cell - advance) / 2. If it is wider than the Latin cell, that offset goes negative and the glyph overlaps the next one. If it is narrower, the digits spread apart. The share image's labels document the same rule in their own code, so the window and the image are two copies of one idea that can diverge.

I'll move the algorithm into one shared place, text/TabularDigits, and reduce width() and draw() here to thin wrappers. draw() still builds a QFontMetricsF from the painter's font. The share-image code should call the same helper, and both header comments should point to it instead of restating the rule. Patching the Latin-only cell in both copies would fix the bug twice and leave the duplication in place. The shared version probably has to work out the script of each digit, for example from its zero, and size the cell from that script's ten digits. Text that mixes scripts would then get a cell width for each script.

The test should run across Latin, Arabic-Indic and Devanagari. It should check that SheetText::tabularSize and TabularText::width agree on a time string, and that "11:11" and "88:00" in the same script have equal width. It should also check that a single zero is exactly as wide as that script's widest digit, which rules out a shared Latin cell.